The literal search is kept under the test oracle directory, yet the benchmarks and the command-line tool build on it. Each caller also copies a suite position into the view by hand. The literal searcher should be a proper shared component, so that production tools stop reaching into test code. Setting up a position for the computer to move should be done in one place.

This benchmark file includes the literal searcher from tests/oracle. Inside its timing loop it copies position->cells into view.m_board and sets m_turn, m_humanWhite as 1 - turn, and m_moveCount. The bench command's TimeLiteral does the same setup, and probably the move command does too. If one copy ever drifts, say in the m_humanWhite rule, then the literal and engine figures would quietly be measuring different positions.

The searcher is moving to literal/, and the shared helper SetComputerToMove now lives beside it. All I need here is the new include path and one call in place of the five setup lines. The helper takes the cells array by reference to 64 int32s, so the suite's cells type probably has to match that exactly. A test should pin down that the helper leaves the view with the same board, turn, human side and move count as the old code. The benchmark's node counts should also stay the same.